The VST3 wrapper has its own copy of the block-size slicing loop, because the core's host-buffer processing cannot handle a host-side bypass. The core entry points should be able to pass input through to output, so wrappers can drop their slicing and bypass code.

Today `ProcessHostBuffers` (float and double) slices a host call into block-size chunks, binds the pointers, and always calls `ProcessBoundBuffers`, which runs `ProcessBlock`. For the float forms it then copies scratch back to each connected `hostDestination`. When the host bypasses, the VST3 wrapper cannot use this. It keeps its own slice vectors and `ProcessSlice` overloads, calls `PassThroughBlock`, and copies scratch back to float by hand. I want the core to choose between the effect and the pass-through inside the same slice loop. So I give both overloads a `passThrough` flag that defaults to false, which leaves existing callers unchanged. I move the body of `ProcessBoundBuffers` into a private `RunBound(form, frames, passThrough)`, and `ProcessBoundBuffers` forwards to it with false.

With that in place, the VST3 wrapper can drop `sliceInputs`, `sliceOutputs` and both `ProcessSlice` overloads, and pass `IsBypassed()` into `ProcessHostBuffers`. I still need to check how the copy-back loop treats a bypassed call in the accumulating form. Tests should cover a bypassed call longer than the block size, in both precisions, and check that inputs reach the outputs slice by slice. They should also pin down that frames of zero or fewer still return true, and that the call returns false when no block size is set.